The frame tree loader, the mesh record reader, the material reader and the animation track reader each pull fields out of the file in their own way. One uses the shared file-field helpers, one works out the bytes left with its own file-pointer arithmetic, and one decodes little-endian floats by hand. They should agree on how a field is read, when the file counts as ended, and how a count is checked against what is left. One reader object should be handed down the whole load. Behaviour on good and short files, and error messages that name the file, must stay as they are.

Today TFrame::Load opens the file and reads two 32-bit header words through filefields::ReadU32, then hands the TFile to ReadNode. ReadNode reads the name with TFile::ReadString and the 16-float matrix with filefields::ReadF32s, falling back to identity if that fails. It reads the three counts through ReadCount, and loops over meshes, track sets and children while filefields::RemainingBytes reports more than zero. Past kMaxDepth it moves the file pointer to FILE_END. The mesh reader it calls keeps a private Left() built on SetFilePointer and GetSize, and TMeshMaterial::Read decodes 68 raw bytes into 17 floats itself. That makes two notions of "bytes left" and three little-endian decoders for one file.

I want one TByteReader built over the TFile in Load and passed by reference everywhere: ReadNode, TMesh8::ReadBody, TAnimTrackSet::Load, the track constructors and TMeshMaterial::Read. Its U32, F32s, String, Left and Skip replace the filefields calls. MeshReader becomes a thin wrapper that turns a failed read into my_error. The other option the code suggests is to extend the filefields helpers and teach MeshReader to use them. I prefer the reader because it carries its position and name, so the checks cannot drift apart, and the mesh reader's Need can ask Fits(count, recordBytes) instead of multiplying by hand. The track reader already does that multiply-then-compare before it resizes.

The header becomes in.Skip(8). A file shorter than eight bytes has to still read as empty: one unnamed root with an identity matrix and zero counts. That holds only if every read after a failed skip also fails, so I need to confirm Skip's behaviour at the end rather than assume it. The same applies to the loop guard: each record has to consume at least one field, so in.Left() > 0 still bounds every loop. The depth cap should drain the reader with in.Skip(in.Left()) rather than reposition the TFile. Otherwise a parent further up would see leftover bytes and keep reading siblings. Errors that used file.GetPath() switch to in.Name(), so I must check that Name really yields the path, or the messages lose the file.

Beyond this file, the TFrame header's two ReadNode declarations change their parameter type, and TMesh8::ReadBody, TAnimTrackSet::Load, the TKeyTrack constructor, ReadKeyTimes and TMeshMaterial::Read all move to the reader. Any other caller of those, or of FileFields.h, still needs a look before that header can go. Mesh data that TMesh8 reads in bulk, such as vertex and index blocks, probably goes through Reader() and should follow the same Fits checks.

Tests should pin down several cases. A well-formed tree loads as before, with names, matrices, meshes, tracks and children in order. A file under eight bytes gives a single empty root. A file that stops inside the matrix gives the identity. A count larger than what remains ends the loop cleanly, and the track reader rejects a key count that cannot fit. A truncated mesh or material throws with the file's path in the message. A tree nested past kMaxDepth stops there and consumes the rest, with no extra siblings at shallower levels.